When the viewer is started with a picture size the machine has no memory for (for example 16000 by 16000 under a tight address-space limit), it aborts with an uncaught exception instead of failing cleanly. The same happens if the decode thread cannot be started. Standalone initialization of the video receiver should report what went wrong with a tagged line on stderr, undo everything it had set up, and return failure, so the player can print its own error and exit with code 1. The "Standalone initialized" line should only appear once startup has truly succeeded.

Right now `init_standalone` creates the window, then the renderer, then the texture, and opens the decoder. Each failure point tears down what came before it by hand, so the cleanup grows with every step and is copied three times. After the decoder it calls `pictures.allocate` with width × height × 4 bytes. That has no result, so a failed allocation can only surface as a `std::bad_alloc` that nothing catches. `decoder.start` then launches the decode thread, and a `std::system_error` from that would escape too. On top of that, the "Standalone initialized" line is printed before the thread is even started.

`PictureHandoff::allocate` will return a `[[nodiscard]]` bool, and `VideoDecoder::start` will catch the thread error and return false. So I need one place that undoes a partial init, rather than a fourth and fifth copy of the cleanup. I'll write a local `give_up` lambda after the window exists. It releases the pictures and the decoder, destroys the texture and renderer if they are non-null, destroys the window, nulls the pointers and returns false. Every failure path then becomes a single `return give_up();`.

The release order is deliberate: pictures first, then decoder, then the SDL objects in reverse order of creation. Calling `pictures.release()` and `decoder.release()` when they were never allocated or opened should be harmless, but I should confirm that `decoder.release()` tolerates a decoder that never opened. On the thread failure path, `running` has already been set true, so I reset it before giving up. No thread exists on that path, so there is nothing to join. The message for an allocation failure should name the size: "[VideoReceiver] Not enough memory for %dx%d pictures". The startup line moves to after a successful `decoder.start`.

A test should run the viewer at 16000 by 16000 under a `ulimit -v` of about 3 GB. That asks for two 1 GB buffers, so the pictures cannot all fit. The test should check for exit code 1, for the receiver's memory line followed directly by the player's "Failed to initialize video receiver" line, and for no "terminate" in stderr. It should be skipped under sanitizers and wine, where an address-space limit does not behave the same way.